The translation component's key-handling entry point is still called PreTranslateMessage, which reads like a generic window-message hook. It only ever handles keyboard messages in the hook path. The name should say it translates key messages, and the test harness should keep working with it.

The harness talks to the translation object in two places. SetMode builds a Msg with a mode message and zeroed parameters. Hook builds a Msg from the message, virtual key and a packed scan code. Both pass the Msg to translation.PreTranslateMessage and get back a HookResult. Hook then adds result.sent to sent and pushes the original Msg onto passed when result.consumed is false. Once the translation method becomes TranslateKeyMessage, these two calls no longer compile. So the harness has to follow the new name, with the same arguments and the same handling of the result.

I keep this to a straight rename rather than adding a forwarding alias under the old name. Two names for one entry point would leave the same ambiguity we are trying to remove. Other callers of the old name probably exist, such as the real hook or message loop, and each one still needs to be checked and updated. No behaviour changes here, so the existing harness tests are what should pin this down. Mode switching and the consumed/passed split should produce the same sent and passed sequences as before.